Recovering a rename that was killed partway currently overwrites any page the author edited after the crash, so that work is lost. Recovery should still end all-old, but it should keep and report a page edited after the kill instead of rolling it back.

The rename_child helper currently sets up four things by hand before running ProjectRename: a WriteBoundary on the root, a JournalScope named "CmdProjectNameApply_click", a WriteBatch and a DocumentCache. Each caller has to build the same four pieces in the same order. The crash test then recovers with journal::recover. The behaviour we want now is that recovery keeps a page the author edited after the kill and reports it in the outcome's kept list. That work probably lives in a single Action object that owns the journal and batch state and exposes Action::recover. The helper should construct one Action with the root and the same name, and include core/Action.h rather than Journal.h. I'll leave the per-piece setup to Action and not keep it duplicated here.

The rest of the helper stays as it is: the kill hook through setBeforeBatchRename and the Silent feedback. I still need to check that Action sets up everything the four pieces did, including the write boundary. The crash test should pin down three things. Every fifth run edits a page that already carries "Nova 5". The kept list holds exactly that page, and the edit survives. All other pages end old. At least three runs have to actually produce an edit; a run can have none when the kill comes before any page is renamed.